The test sources are wrapped by hand at a narrower width than the rest of the project, so many expressions break where the formatter would not. Running the project's formatter on these files rewraps dozens of lines, and every later edit brings unrelated whitespace noise into review. In the end-to-end card test and the sibling test files, long expressions should be laid out exactly as the formatter emits them at the project's current column limit. The tests themselves should check exactly what they check now.

The end-to-end exFAT test in this file splits several statements across lines that fit within the wider column limit the project now formats to. These are the rawBytes comparison against fileBytes, the EXPECT_EQ on selection.memoLines with its four Russian memo strings, and the fsck EXPECT_EQ with its streamed output. The other test files have the same problem in both directions. Some lines are now too long, for example the startsWith check in the listing test, and need wrapping. Others are split needlessly. So the cause is width and layout, not logic.

I won't hand-edit only the lines that bother me. I'll rerun the formatter over all the test files so the result stays stable on every later pass, even where its choice looks slightly worse. One example is the lambda in the selection cases list, which expands into a multi-line body. That rules out picking a local style per file. Every token stays as it is. The marker sector checks, the memo strings with %1 arguments, the buttons expectation, the DiskGeometry checks and the fsck.exfat invocation with "-n" keep the same order and text. Only the breaks and indentation move.

Edge cases are limited to making sure no string literal is split or altered, since the Russian memo texts are compared exactly. I also need to check that the operator placement in concatenations, such as the leading "+" in continuation lines, does not change evaluation order. No new test is needed. The suite should build and pass unchanged, and a formatter check over these files should then report no differences.